In the test functions `linies`, `controls` and `pestanyes`, the group settings are set up one field per statement, each repeating the full `informe.sessio.grup` or `e.sessio.grup` path. That spreads the fixtures over many near-identical lines and hides which values each test actually depends on. These setups should be compact and easy to scan. The values assigned and what the tests check must stay exactly the same.

Today `linies` writes `informe.sessio.grup.` four separate times to set Activitats, OpcResta, Nivells[0] and Nivells[4]. The general Separador assignment sits in the middle of them, so the group setup reads as scattered. `controls` and `pestanyes` have the same pattern with two or three `e.sessio.grup` assignments each. This is purely a readability matter. The assignments are independent of each other and of the later file writes and checks, so I can regroup them without changing behaviour.

In `linies` I'll take a `ConfigGrup&` reference to `informe.sessio.grup` and put the four group assignments into one comma-separated statement. `Separador` belongs to `general`, not `grup`, so it stays on its own line. In `controls` and `pestanyes` there are only a couple of fields, so a reference isn't worth it. There I'll just join the NomNivell assignment with its neighbour using the comma operator. In `controls`, OpcResta stays on its own line. The comma operator evaluates left to right, and these assignments don't read each other's results, so order is not an issue.

One thing to watch is that the reference must be a real reference, not a copy. Otherwise `FitxerNivells::escriu` and `pagines` would see default values, and the QCOMPARE on lines 2, 12, 15 and so on would break. Nothing else needs to change. The existing assertions already pin the outcome, so the tests passing unchanged is the check.